The manager window can't be used from the keyboard. Tab doesn't walk through the controls in the detail pane. When it lands on the scroll area itself, the focused control can sit out of sight below the fold, and screen readers get little to announce. Keyboard and assistive-technology users should be able to tab through each tab's controls and always see the one that has focus.

In ManagerWindowView, buildDetail wraps the tab page in scroll_, and the scroll area keeps its default focus policy. That means Tab stops on the scroll area as an extra, meaningless focus target. When focus then moves to a control inside the page, nothing scrolls it into view, so a control lower on a long tab can take focus while staying invisible. The sidebar and segmented controls are being made keyboard-reachable elsewhere, so this window needs to carry focus properly too. The constructor also needs to call installControlAccessibility(), the same as the status popover does, so the custom controls get exposed to assistive technology.

I'll set scroll_ to Qt::NoFocus and listen to QApplication::focusChanged with scroll_ as the context object, so the connection goes away with it. When the newly focused widget is a descendant of scroll_->widget(), I'll call ensureWidgetVisible with a 12-pixel vertical margin. I'm not overriding focusNextPrevChild, because the app-wide signal also covers focus that arrives by mouse or programmatically. The callback has to ignore a null `now` and any widget outside the page, such as the sidebar. A test should tab to a control below the viewport and check that the scroll value changes so the control is visible, and that the scroll area never takes focus.